A track longer than a reference can be is cut short on import without a word. The user then answers the "Track Loaded!" question unaware that part of the track was left out. That popup should first say where the track was cut and why, and keep its question unchanged.

Today importTrackFromReader decodes at most vq::trackCapacity samples. When the file is longer, the decoded signal ends at that capacity and is marked as cut, but nothing reports it. The import only hands back a single ImportFailure through its out-parameter. So the trackLoaded notice goes out with no detail, and popupFor shows only the distortion question. I will turn the out-parameter into an ImportDetail that holds both the failure reason and a cutAt value. cutAt is the sample count where the track was cut, or 0 when nothing was cut. postImportResult can then pass cutAt as the detail of Notice::trackLoaded, the same way a failure reason already travels with trackImportFailed. Callers and the import tests that now pass an ImportFailure pointer will need to move to the new struct.

In popupFor, trackLoaded puts trackCutText ahead of the question, separated by a blank line, whenever the detail is non-zero. The text is built from trackCutBefore and trackCutAfter, with the time given as minutes:seconds and also as whole seconds. cutAt counts samples at 44.1 kHz, so the seconds are cutAt divided by 44100. The messages test should pin two cases. With a detail of 0 the popup must be exactly the old text. With a detail of 39690000 it must read "The track was cut at 15:00 (900 s): ..." followed by the unchanged question.